The test sources are not laid out the way the project's formatter wants. An include is out of alphabetical order, and a few wrapped statements break lines differently from the formatter's output. Running the formatter would rewrite them, which adds noise to unrelated changes. These files should match the formatter with no change in behaviour.

In the command-line test file, the include of "turnuntil.h" sits before "run/downloader.h". A plain sorted order puts "run/..." first. The "17 transfers" row in badArgumentsEndWithTwo_data wraps its QStringList onto its own continuation line. The formatter probably prefers to keep the `<<` chain on the newRow line and break inside the brace list instead. So I am moving the include after the downloader header and reflowing that row so the `<< none` lines up under the first `<<`. The strings, the order of arguments and the expected "-" stay exactly as they are.

The same pass reaches another test file. There, the turnUntil call in closeDuringRun is rewrapped so the lambda opens on the call line and the 20000 timeout moves to a continuation line. The logic is untouched. No new test is needed. What matters is that the existing tests still build and run the same rows, and that a fresh formatter run leaves these files unchanged.